Waypoints refuses two positions only when they are written the same way. The same place written two ways, such as longitude 180 and -180 on the equator or the North Pole at two different longitudes, gets past that refusal. It should be refused as identical positions, because there is no line between them to walk along. The `between` command should refuse these pairs the same way, and the CSV distance of 0 for them should stay as it is.

Today `SolveWaypoints` refuses identical positions through a local `Identical`. It loads each `GeoPoint` into a `TWPRec` with `SetDeg` and compares the two with `SameAs`. That is probably a comparison of the stored coordinates, not of the places they name. So {0, 180} and {0, -180} count as different. So do {90, 25} and {90, -100}, even though each pair is a single point. At a pole with `LinePath::Rhumb`, such a pair then falls through to the pole check and reports `RhumbThroughPole`, which is the wrong reason. I will drop `Identical` and call one shared `SamePlace` predicate. That predicate has to treat every longitude at ±90 latitude as one point and fold 180 and -180 together. Patching the record comparison in this one spot would leave other commands with their own idea of "the same place".

The identical check stays before the rhumb pole check. That ordering is what makes the two-longitude pole pair report `IdenticalPositions` under Rhumb. The `between` command and the CSV path probably need the same predicate, and I still need to check them. Tests should pin down that both pairs give `IdenticalPositions` in waypoints, including the rhumb pole case. They should also pin down the "the positions are identical" refusal with status 1 from `between` and from `--gpx waypoints`, and a CSV row with distance 0 and no azimuths.